The chart still ends at element 112 and uses the old names and symbols for several elements: Kurchatovium (Ku), Hahnium (Ha), Ununnilium (Uun), Unununium (Uuu) and Ununbium (Uub). Please bring it up to date with all 118 elements, Nihonium through Oganesson, under their current names. The Find dialog, keyboard navigation, tab order, graphs and property pages should cover the full range. People who learned the old names, or who wrote notes under them, must not lose anything. Searching by a former name or symbol should still find the element, and its notes should stay with it.

Element search currently treats 112 as the last element. Searching "UUB" by symbol returns 112, and "112.5" rounds to 112. "112.6" returns 0 because it rounds past the end, and "113" returns 0 as out of range. The data rows here hard-code that bound. The other tests do the same with literal 112s and 114s: tab order, arrow keys, the End key, and graph spacing that divides by 112. The real fix is to extend the element data to 118 and rename the five elements. The upper bound should also come from one element count, so I am not hunting down literals again. The neighbouring tests should use `elements::Count` for this.

For search, I am moving the bound tests to the new end. "118.5" should find 118, "118.6" should return 0, and "119" should return 0. "113" becomes a valid hit, and "OG" in upper case is the symbol check. The "26.5" and "0.5" rows stay as they are, so rounding behaves as before and only the limit moves.

The main design choice is how former names are handled. I could simply swap the names, but then anyone typing Ku or Ununbium gets nothing. A separate alias table for every systematic placeholder would go too far the other way. Ununtrium was never on this chart, because it lies beyond the old end, so accepting it would suggest a history the program never had. I want a former name and symbol for exactly the five renamed elements, searched in the same two fields. A former name counts only under Name and a former symbol only under Symbol, matching how the current ones work.

A test should cover these edge cases. Matching ignores case: "hahnium", "UNUNNILIUM", a mixed-case Ununbium and "UUU" should all hit. Matching is still exact, so "Ununbium " with a trailing blank should return 0. "Ku" under Name and "Ununbium" under Symbol should both return 0. "Ununtrium" should return 0. Current names and symbols such as Rutherfordium and Rf must still find 104.

Outside search, notes are stored by atomic number, so notes written under the old names should carry over with no migration. I still want a test that opens 104, 105 and 110 to 112 and checks their notes. The Other Information page should show a "Formerly" row with the old name and symbol for these five elements only. Other places probably need a look too: the last-element paragraph check in the property page, chart navigation (Rn down to Og, Og right staying put, Nh up to Tl, End going to 118), tab-order size and positions, and graph fixtures. All of these should be written in terms of the element count.